The modroute tool has no way to report its own version, and `modroute conflicts --help` gives no subcommand usage. The tool also cannot resolve a path that begins with dashes, such as `--all`. We want `--version`, per-subcommand `--help`, and a `--` that ends option parsing so later words are treated as paths.

Today the argument handling probably reads every word that starts with dashes as an option. A literal path named `--all` after `resolve <game>` is therefore taken as the flag, or rejected, and never looked up. I plan to add `--version`, which prints "modroute " followed by MODROUTE_VERSION and a newline. A `--help` after a subcommand should print that subcommand's usage, so for conflicts the output starts with "usage: modroute conflicts <game> [mod] [--all]". After `--`, every remaining word is a positional argument. I prefer a plain end-of-options marker to escaping or quoting rules because users already know it from other tools.

The MODROUTE_VERSION macro has to be visible to the test build. That probably means a compile definition in the build files, which still needs a look. The test should check three things. The version line matches exactly. The help text starts with the usage line, checked with rfind at position 0. `resolve kGame -- --all` exits with 1, not the usage code 2, and reports the not-found rule for the path `--all`. That proves `--all` was treated as a path and not as a flag.